The zero, opening and rounding writing styles accept only English words today: zero takes omit or write, opening takes none or 人民币, rounding takes program or digits. A Chinese-speaking user who sets styles in Chinese, for example in a database function's list such as 'unit=圆', 'lang=zh', cannot write those three choices in Chinese. Each should also accept a Chinese word: zero 省略 or 写零, opening 无, rounding 程序 or 按位. Refusal messages and "needs a value" messages, in English and Chinese and in both UTF-8 and CP936, should list the new words.

Today each choice's refusal names exactly two words. It says "zero must be omit or write", "opening must be none or 人民币" and "rounding must be program or digits". The Chinese message reads the same way with 或. Unit is already all Chinese (元 or 圆), and lang is gaining 英文 and 中文 beside en and zh. That leaves zero, opening and rounding among the settings a Chinese-speaking user cannot type in their own language. I plan to give each of them Chinese synonyms. I will add them as more accepted words of the existing choices, not as separate choices, so the style they set is identical. Probably 省略 maps to omit, 写零 to write, 无 to none, 程序 to program and 按位 to digits. I need to confirm that against the vocabulary table when I add them.

Because the messages are built from each choice's word list, the new words appear in every refusal and every "needs a value" message on their own. The wording has to stay natural as lists grow. With more than two words, English needs commas and a final "or", as in "omit, write, 省略 or 写零". Chinese needs 、 with a final 或, as in "omit、write、省略 或 写零". Unit and style keep exactly two words, so their "元 or 圆" and "accountant or window" messages must come out unchanged. Whatever list formatting I use has to handle both lengths. It should also match the lang message described for the C interface, "en, zh, 英文 or 中文".

Several edge cases must behave as before. 'Write' with a capital letter is still refused, so matching stays exact and case-sensitive. '人民币 ' with a trailing space is still refused, not trimmed. The unsafe-text escaping in messages stays the same: 'digits\x1B[2J' and '\u{202E}\xFF' are still quoted in escaped form. The new words are Chinese, so CP936 output must encode 无 and the others properly. The "--opening needs a value" case has to produce the same text in both encodings.

Beyond the vocabulary itself, I should check any documentation or header comments that enumerate these choices, such as the C API comment listing style words. Tests in other faces that pin the old two-word messages need updating too. Parsing in CP936 input also matters: a word such as 按位 arriving in CP936 should match as it does in UTF-8. This needs a look wherever words are compared after decoding.

For tests, I will update the refusal table. zero, opening and rounding should now show the full English list and the Chinese 、-separated list, while the unit and style rows keep their two-word forms. I will pin the opening "needs a value" message in both UTF-8 and CP936 English. I also want positive cases showing that each Chinese word sets the same choice as its English counterpart, so the synonyms are proven to work, not just listed.